The bitmap chart is still a special case in the track window. The window builds its own map bitmap and hands it to the layer set. Every caller that lists layer extents, such as the "whole layer" menu and its zoom action, must pass that bitmap along and treat 'B' apart from the other letters.

I want the bitmap to be one more layer, loaded and described like the rest, so the window and the headless renderer stop carrying it separately. The small hand-written cleanup-on-exit helpers in this code should also give way to one common idiom.

Today the form declares a TMapBitmap MapBitmap over mapImage_ and builds layers_ from that bitmap plus TrackState. FillWholeLayerMenu and menWholeLayerClick both call LayerExtents(layers_, MapBitmap). That function checks 'B' first, describing the bitmap with the map datum, and then walks LettersInDrawOrder for the remaining layers. The headless render path has the same special case, including a BitmapLetter() test when it warns about configured layers that came to nothing. The cause is that the bitmap never became a TMapLayer, so every consumer has to know about it.

The way that fits the code is to let the layer makers build the bitmap layer like the others. The window then passes a pointer to mapImage_ in TLayerMakers, and TMapLayers is built from TrackState alone. The bitmap member goes away and LayerExtents drops its bitmap argument. Lifetime is fine: mapImage_ is declared before layers_ and layerObjects_, so the pointer outlives the objects that use it.

One thing needs a look. The extent list promises "the bitmap, then the others in draw order", which now holds only if LettersInDrawOrder includes 'B' and puts it first. Otherwise the menu order changes, or 'B' drops out of the menu entirely. The bitmap layer also has to describe itself in the current map datum, which it now probably receives when it is built.

While I am here, TrkTimerTimer's local TRestart struct becomes a scope guard. It must still re-enable the timer from TrackState.TrackEnabled when the sample inside Guard fails.

Tests should pin down three things. With a bitmap loaded, the whole-layer menu shows an entry named menWholeLayer_B ahead of the other layers. Choosing that entry zooms to the bitmap. The track timer restarts after a failing sample.